The test suite still builds QStrings from plain narrow string literals: setting values, table and window names, expected refusal lines and date lists. That depends on Qt's implicit conversion from const char*. Once the tests are compiled with that conversion switched off, as the rest of the code probably already is, these files no longer build. The tests should compile in that stricter mode, so that it can be enforced everywhere and no accidental ASCII casts slip back in. Each test must keep checking exactly the same values as it does today.

In the Jet import test, text values reach QString-taking APIs as bare literals. The settings write for "LinguaCorrente", the "RefusedRowsWindow" name given to QVERIFY_MODAL, the expected refusal lines built by concatenating a literal with the result of Testo(523).arg(...), the "40" and "597" arguments to Testo(506).arg, and the expected list of converted dates all do this. Each case relies on the implicit const char* to QString constructor. With QT_NO_CAST_FROM_ASCII or a similar restriction enabled, those constructors are unavailable and the file stops compiling. That is the whole cause. Nothing about the import logic or the expected values is wrong.

I want compile-time QStrings, not runtime conversions, so I'll bring Qt::StringLiterals into scope at file level and write each literal as u"..."_s. I could wrap everything in QStringLiteral, which the file already uses for fixture names and the date format. But that is noisy inside long QStringList initialisers and chained concatenations, and _s reads closer to the original code. I'll leave the existing QStringLiteral uses alone because they already compile under the restriction. Where the "History, Indice …" prefix is concatenated with the Testo result, turning the prefix into a QString keeps the expression a QString + QString. The resulting text is the same. Values like "cantù" elsewhere are UTF-8 either way, so u"" literals don't change their content.

The same sweep has to cover the sibling test files that are changing alongside this one. Most are plain literal swaps. A few spots need more care. A helper that looks up children by a const char* name has to convert it explicitly with QString::fromUtf8 rather than rely on the implicit cast. A ternary that picks "C" or "H" for arg() should give both branches as QStrings. A QStringLiteral + QString inside a QVariantList initialiser probably needs an explicit QString(...) wrap so the initialiser gets a real QString rather than an intermediate expression type. I should also look over the remaining test files and helpers for other bare literals passed where a QString is expected, since any one of them would break the build in the stricter mode.

The tests themselves are the check. They should compile with the ASCII cast disabled and still pass with identical expectations. That includes the three refused History rows, the 40/597 conversion message, and the six dates from "11 1899-12-29" through "17 1899-12-30". No expected value should change.